The working folder made under TEMP is trusted without any check on who owns it or on who may remove or rename entries in TEMP. That means another user could swap or move what a run makes there. Runs should use TEMP only when nobody else can do that, and should accept the new folder only when this process's user or default owner owns it.

In this file, trusted() judges an existing kernel object. It accepts an owner that is SYSTEM, the Administrators group, or this user or its default owner. That owner test is written inline with EqualSid against the Admins sids and isOwnUser. The work-folder code elsewhere now needs the same owner judgement in two places. One is the owner of the folder just opened, where administrators should not count. The other is the owner and each granting ACE of TEMP, where they should. isOwnUser is static, so the other file can't reach it. I'll expose a small sidIsTrusted(sid, orAdministration) that takes a plain void * so callers need no extra types. It returns true for SYSTEM or Administrators when asked, and otherwise falls back to isOwnUser. trusted() then calls it with administration allowed, so its behaviour stays the same.

sidIsTrusted calls adminSids itself, and trusted() calls it too, so trusted() now looks the admin sids up twice. The duplicate lookup is harmless. If adminSids fails, the function still answers from isOwnUser alone. The declaration has to go in a header the other file includes, probably backend.h. A test should pin two cases: a folder owned by another user is rejected, and an admin owner passes only when orAdministration is set.